The Xvfb window test needs fixing now that a display thread owns all SDL work. The display can already be running on another video driver when the test points DISPLAY at the new Xvfb server. It can also outlive that server when the test ends. The test should stop the display before it switches to the Xvfb screen, and stop it again before the screen goes away. It should also leave the next tests on SDL's dummy driver, so no state leaks between tests.

The Xvfb test starts the server, sets DISPLAY and SDL_VIDEODRIVER to x11, then creates a game window, presents a frame and reads pixels back. Now a single display thread makes every SDL call, and it starts once and stays up. If an earlier test already started it on the dummy driver, the new environment is ignored and the window never reaches Xvfb. At the end, the thread would still hold an X connection after the server object stops the screen.

So I call StopDisplay right after the environment is set. The next window creation then starts the display again on this screen. I call StopDisplay again after DestroyGameWindow, before the server is torn down. Afterwards I set SDL_VIDEODRIVER back to dummy, because later tests expect to run headless. A second StopDisplay when nothing runs should be harmless, though I should confirm that. The test should still show the presented frame's yellow count in the window.